The worked-example test for the bin calculation checks the percent-calculated figures with a loop over every bin and nested conditionals that pick each expected value. That is hard to read, and a mismatch reports only the bin number, not the whole set. It should state the expected percentages plainly for the cooling and the heating examples. The cooling example's $20 cost also belongs with the test of the cooling cost alone.

Today the test walks bins 1 to kBinCount and compares cooling.percent_calcd[bin - 1] against a chain of ternaries: 57 for kBin90To94, 42 for kBin85To89, 0 otherwise. The heating case does the same with 100 for kBin30To34. The expected table is buried in that logic. A failure names a single bin, so when the split between bins shifts I have to work out the pattern from several separate messages. I would rather build a std::array<std::int32_t, kBinCount>, set the non-zero entries by bin index minus one, and compare the whole array with one EXPECT_EQ. gtest then prints both arrays in full on a mismatch. This depends on percent_calcd being a std::array of that same element type and size, so I still need to check its declaration. For the heating case I reset the same array with percent = {} and set only its one entry, so the two examples read alike.

The cooling example also asserts cooling_cost == 20 in the middle of a test that is mostly about degree hours and percentages. I am taking that assertion out here and leaving a comment saying the $20 is checked with the cooling cost alone, below. That means the check further down in this file has to exist and assert the $20, so I need to confirm it does. The heating-cost, design-temperature and remaining heating-example assertions stay as they are.